The simulator session test still takes through the process-wide take command singleton. The console's parts are moving to objects that one owner builds and holds, so this test should drive its takes through a console that it owns itself, with the default settings, the way the other test suites now do.

Right now the session test toggles the current item's status by calling OvTest::take with just the target status, OnPgm or OnPvw. That helper probably reaches OvTakeCommand::instance() internally. Other suites, such as the CG model, main window and views tests, now hold an OvConsoleCore built from a default OvSettings and pass m_core.takes() into OvTest::take. So the helper is probably changing to take the command explicitly, and this file has to follow or it won't compile. I'd rather own a core per test class than keep one shared global. That keeps the test independent and matches how the other suites do it.

I'll include shell/OvConsoleCore.h and add an m_core member with a short comment. Then both take calls get m_core.takes(). The assertions stay as they are: the status first reads 3, then settles to the before value within 5000 ms, and a log line appears within 2000 ms. This only works if the core's take command drives the same list model the test reads from. That link is worth confirming.